The table describing the main window's controls (its rows, control ids, dialog size, font wish and related helpers) lives under the app code. Other parts need it without depending on app. It should be its own dialogs module, and the window tests should keep checking layout against it.

Today the test helper header includes "app/control_table.h" and declares expectBuiltFromTable over a span of app::ControlRow. The tests reach app::kControls, app::ctl ids, app::kDialogWidth/kDialogHeight, app::shownHeight, app::takesFocus and app::kPlainText through that namespace. The table is plain data with small helpers, not Qt widgetry. I am moving it into its own dialogs header and namespace rather than leaving app re-exporting the names. That way every user states the dependency it really has, and no alias hides a stale include.

In this header, only the include path and the span's element type change. The helper's behaviour stays as it is. Its definition, the layout and tab-order tests, the real-window click helper and the builder header (dialogFont, objectNameOf, buildFromTable) all need the same qualification. DialogUnits stays in app. The existing test that every control stands where the table says already pins the outcome. So does the tab-walk test in reading order. Both should build and pass unchanged in substance.